Today each source in the chain is drawn with one fixed supersampling coverage cutoff. It is also asked for every GB 2312 character it has. So I cannot lighten or darken a font's strokes, and I cannot keep a font's poor box-drawing row while still using its hanzi. I want both to be settable per source, so a good later font can supply the characters an earlier one draws badly.

Now a SourceRequest carries traditional, face_index and monochrome, and all three apply only to the next source. The new settings belong there too. I'm adding a threshold as a double, where 0 means use the default (the usage text says 0.3). I'm also adding an except list of GB 2312 codes, stored as (first, last) record ranges so the rest of the code never parses hex again. Records are (lead − 0xA1)·94 + (trail − 0xA1), so row A9 becomes (752, 845). The header comment listing the source options gets both new options, and I need to include <utility> for std::pair.

On the command line, --threshold must be above 0 and at most 1. I'll write the check so that NaN fails too. --except takes a row, a code or a range, comma-separated. A lead byte outside A1–F7, a trail byte outside A1–FE, or a reversed range is rejected. The rasterizer and the source chain still need a look to wire these in. Tests should pin down the parsed ranges, the rejected inputs, and that an excepted character falls through to the next source.